When a user takes a new cover into the record editor sheet and presses Save, the app still has to decode and shrink that image on the GUI thread at save time. Large photos make saving stall the interface. The cover should be made ready for storing in the background as soon as it is taken, and Save should stay disabled until that work is done. What ends up stored, both the cover and its thumbnail, must be byte-for-byte what storing the taken image directly would produce. The sheet tests should check this.

Today the sheet's tests treat the cover editor as the only source of background work. `SaveWritesTheEditsAndTheContextSavesThem` waits for `cover->isBusy()` to go false, meaning the image has been reduced, and then clicks Save. `EscapeDropsEveryChangeEvenANewCover` waits the same way. At save time the draft's bytes are probably turned into the stored cover and thumbnail through `Record::setCover`, and that decodes the image again on the GUI thread. That second decode is what I want to move off the GUI thread.

The plan is for the form to prepare a newly taken or looked-up cover in the background once the reduction finishes. The form then reports itself busy for the whole reduce-then-prepare sequence, and the sheet keeps Save disabled until the form is idle. Because of that, the cover editor's busy flag is no longer the right thing for the sheet tests to wait on: the editor can be idle while the form is still preparing. In the escape test I'll wait on `sheet->form()->isBusy()`. In the save test I'll wait directly on the Save button becoming enabled, since that is the behaviour the user sees. I'll also keep the existing check that Save is disabled right after the image is taken, and widen its comment to cover the preparing phase.

I could keep preparing in the sheet at save time and just show a wait cursor. That doesn't solve the stall. I could also store the reduced bytes without a thumbnail and fill it in later, but then the stored record would differ from a direct store. Preparing ahead and handing the result to `RecordDraft::apply` keeps a single path for producing the stored bytes. Edge cases that belong in the form and draft tests:
- The record's own, unchanged cover needs no preparation.
- Removing the cover clears any prepared result.
- If the draft's bytes no longer match what was prepared, apply must prepare them itself rather than store a stale result.
- Unreadable bytes must behave the same as a direct store.

In the sheet test I'll capture the taken bytes from `draft().coverImageData` once Save is enabled. In `expectSaved` I'll build a fresh `Record`, call `setCover(taken)` on it, and require that the saved cover and thumbnail bytes equal its cover and thumbnail bytes. The existing assertions on title, year, artist, cover width and thumbnail presence stay as they are. That pins down that the background path is not just fast but produces identical output.